The arrow keys, and in the text editor Home and End, are recognised by raw key numbers that each widget defines for itself. The date picker and the editable text both carry their own private copies. These key codes should be defined once, alongside the desktop's other named key codes, so every control uses the same definitions and they cannot drift apart.

The date picker's keyDown switches on event.keyCode against file-local constants for the four arrows: leftArrowKey 123, rightArrowKey 124, downArrowKey 125 and upArrowKey 126. Up and down call step, left and right call moveSelection, and anything else goes to Control::keyDown. EditableText::handleKey keeps its own copy of the same arrow numbers, plus homeKey 115 and endKey 119, with a comment saying these keys are not in the desktop's list. The desktop's KeyCode namespace already names escape, forwardDelete, keypadEnter and others. The arrows and Home/End are simply missing from it.

I will add home, end and the four arrows to KeyCode with the same values, and then switch both controls to use them. Every value stays the same, so behaviour does not change. To use the names, the date picker has to include the desktop event header. Both switches must still compile without duplicate case labels. A test can send each arrow's key code to the date picker and check that the stepping and selection movement are the same as before. It should also check that Home and End still move to the start and end in EditableText.